Several lines in the camera object tests run well past the column limit the rest of the codebase now follows. Examples are the resolution-index error assertion, the FormatErrorMessage checks with their regex, and the property-flags comparison in the copy test. The result is horizontal scrolling and unreadable side-by-side diffs, and the file does not match the camera implementation and the other test files, which are being wrapped to the same width. The fix should rewrap these statements so every line fits the limit. Test behaviour, expected strings and failure messages must not change at all.

Some single statements in this test file are very long. The EXPECT_STREQ on "错误的分辨率索引参数。" carries its streamed note "success leaves the last error in place" on the same line. The FormatErrorMessage calls pass a step text and an HRESULT such as 0x8004020a in one line. The regex_match assertion nests std::regex inside EXPECT_TRUE, all on one line. The PropertyFlags comparison in CopiesCarryTheConfigurationButNeverAGraph names the accessor twice. The camera source and the other test suites are getting the same treatment, so this file should follow suit. Otherwise the next format pass will keep reporting it.

The change is purely about layout. I break at argument boundaries and line up continuation arguments under the opening parenthesis, the way clang-format does. For the streamed << messages I use a hanging indent of four spaces. For the nested regex I put each argument of std::regex_match on its own line. I do this mechanically rather than restructure anything, for example by pulling the regex into a named variable or adding a helper for the PropertyFlags comparison. A restructure would be a semantic edit dressed up as formatting and would make review harder. Keeping the tokens identical makes it easy to confirm nothing changed.

The main thing to watch is string literals. The raw string R"( Failed to ConnectFilters,code=003\.\. ErrorCode=0x[0-9A-F]{8}:.*\r\n)" must not be split. Splitting a raw literal or adding concatenation would change the pattern or at least invite mistakes. So it stays whole on its own line, even though that line is still fairly long. The Chinese error text keeps its place on the first line, and the " Failed to Run.. ErrorCode=0x80004005:Unspecified error\r\n" expectation stays byte-for-byte the same, only moved to a continuation line. Leading spaces inside literals matter here, because FormatErrorMessage prefixes the step text verbatim.

No other code needs to change because of this file. The implementation's own rewrap of FormatErrorMessage keeps the same "%s. ErrorCode=0x%08X:%s" format. Verification is simply that the suite behaves exactly as before. The assertions on the doubled period, the uppercase hex "0x8004020A:", and the unchanged resolution index should report the same outcomes. The rewrapped lines should also come out unchanged when the formatter runs over them again.